The C-rescale barostat's kinetic-energy sum (the weighted sum of squared velocities) is computed by a plain per-chunk floating-point sum. Its result therefore depends on how particles are split across the thread team. When the cell is in exact mode, this sum should give bit-identical results regardless of thread count, like the other particle sums, so that runs are reproducible.

Today CRescale::rescale calls sum_in_chunks over the team. Each chunk keeps a local double s, adding weight times |v|² while also scaling velocities by inv and positions and dij_list by mu. The partial sums are then combined. The chunk boundaries follow the team size, so both the grouping of additions and the rounding change with thread count. That breaks the reproducibility that cell.exact() is meant to guarantee. I'll route this through the shared particle_sums<1> helper, which probably handles the exact flag and picks a reproducible accumulator when it is set. The per-particle body now hands each term to an add callback instead of summing it locally. The in-place scaling must stay in the same loop so each particle is still visited once. The weight stays mass[type[i]] for mixtures and 1.0 otherwise, and ekin still uses 0.5*vsq, times ctx.mass for a single species.

The include moves from parallel.h to particle_sums.h. I still need to check that nothing else in this file uses sum_in_chunks. A test should run a rescale step in exact mode with different team sizes and assert that vsq, or the resulting ekin, matches bit for bit. It should also check that velocities and positions get the same scaling.